After a connection uses up its last allowed login refusal, new-account requests it sends are still processed. If it is already logged in, the logged-in list ends up out of handle order or over-counted. The list should stay sorted by handle, with each connection listed once.

HandleCommand takes an already logged-in connection out of the logged-in list only while LoginFailures is below maxLoginRefuse_. The early return that ignores requests after the last allowed refusal applies only to cmdLogin, so new-account requests still go through. Take a connection that is refused once at a limit of 1 and then logs in through a new account. Its next new-account request keeps it in the list while its Handle is overwritten, and the verdict may insert it again. The list is ordered by Handle, so the order breaks and the connection can be counted twice.

I'll move the leave-the-list step after the ignore check and drop the failure condition, so every request that proceeds first removes a logged-in connection. An ignored login returns before anything is touched, so it stays listed unchanged. The test sends one packet with a refused login, then two accepted new accounts, "Zoe" then "Aaron", next to a logged-in "Bert". It should find exactly 2 logins, with "Aaron" before "Bert".